The ledger deletion tests press buttons by calling straight into the ledger screen object. That is not what a user does: a user clicks a button on a window that is showing. A test can therefore pass while the real click path is broken, or while the button is on a window the user cannot reach at that moment. I want these button presses to go through the same route as a user's click on the named window (Form2 here), so the tests check the behaviour people actually get.

Each deletion test now sets up the dialogs, for example an Ok or Cancel answer or an input of std::nullopt, and then calls ledger().press(kDeleteButton). In the loop over person codes it first sets Text162 through ledger().setTextOf. That press acts directly on the screen object returned by ledger(). I expect it skips whatever a real click does on the way in, probably checks that the window is shown and the control is usable, and any event routing. So these tests confirm the handler's logic but not that a user could trigger it in that state.

The test fixture already uses a helper for this, going by the same switch in the load/save, copy-early-months, pay-statement and ledger-tools suites. It takes a form name and a control name: click("Form2", …) for the ledger and click("Form10", "Command1") for the statement window. I'll use it in every deletion test: the confirmed-deletion loop, the cancel case, the cancelled dependants question, the save failing half-way, and the refused person codes. The other route is to keep pressing on the screen object and add visibility asserts by hand around each press. That repeats itself and is easy to forget.

I'm only changing the user-facing button presses. setTextOf and setOption calls stay as they are, because they are set-up rather than clicks. Elsewhere some ledger().press("Command22") calls remain, probably because those are saves the tests make directly. I should check that convention holds here. The assertions stay the same: message counts, prompts, titles, icons, beeps and file contents. If one fails after the switch, that is the point. It would show Form2 or the delete button is not in a clickable state when the test assumes it is, and I'd need to look into whether the fixture leaves Form2 shown after openLedger. Some deletion tests also set Form8 options first, so I should confirm that Form2 stays clickable while those options are set.